When a room's key has to be shortened on import, the summary gives only the table, the original code, the new short code and the name. It does not say where the room sits in the XML document or which earlier room already took the key. That makes collisions hard to trace. Each shortened-room entry should identify the room, including its line, and name the room that kept the contested key, as teachers and groups are getting.

Today CargarAulas takes the key from the room's code, or from the first ten characters of its name when there is no code. It runs the key through AsignarAbrev against a UsedKeyList. When the result differs from the code, it pushes a plain four-field entry into context.summary.shortCodes. The UsedKeyList only answers whether a key is taken, not by whom, so the summary cannot say why a key was changed. I'll build an ElementRef for the room from "el aula", the code, the name and room.line(). Before calling AsignarAbrev, I'll ask the UsedKeyList whether the source key is taken. If it is, I'll look up the owner in a KeyOwners map.

After assigning the key, I'll record the short code as owned by this room. The owner map keeps only the first claimant and folds case, so a later duplicate does not overwrite the real holder. I'll go through the shared noteShortCode rather than building the entry by hand, so rooms, teachers and groups all report the same shape. An ElementRef made with empty braces stands for "no owner", which covers keys shortened only for length. A test should pin down three cases. Two rooms with the same code should list the first as keptBy for the second. A codeless room keyed by its name should be handled the same way. A room whose key is shortened without a clash should have no owner.